The sample corpus generator and the registry benchmark each keep their own copy of the simulator registry keys for the sample prefix, and the two copies have already drifted: the benchmark's copy lacks the FS2000 "InstalledTo" value under Flight Simulator 6.1. The generator also drives libjpeg by hand to make its small grey test pictures. I want one shared definition of the sample simulator keys that both use, and the generator's JPEG creation moved onto the shared sample helpers, so test data stays consistent and this tool carries less libjpeg plumbing.

Today `compressed(width, height)` in the generator drives libjpeg directly. It sets up a `jpeg_compress_struct` with an in-memory destination, describes a one-component greyscale image, turns off the JFIF header, turns on optimized coding, and writes each scanline as a left-to-right ramp of `(x * 255) / width`. It then copies the buffer into a `std::string` and frees it with `std::free`. That is a lot of C API bookkeeping for one test picture. It also needs the `extern "C"` include of `jpeglib.h` in a file whose real job is writing corpus files.

The simulator keys are the other problem. The generator defines `kSimulators` in its anonymous namespace and passes it to `samples::realShapedHive` both for the `--hive` mode and for `registry/large_system.reg`. The registry benchmark has its own `kSimulators`, and the two texts differ: the generator's copy has an extra `"InstalledTo"` line pointing at FS2000 under the 6.1 key. Nothing ties them together, so the next edit to one copy would probably miss the other as well.

For the keys, I move the generator's version into the samples registry hive header as `samples::kSampleSimulators`, an `inline constexpr const char*`, next to `realShapedHive`, which consumes it. I take the generator's text rather than the benchmark's because the generator writes the committed corpus file. Keeping its bytes means `large_system.reg` and the `--hive` output stay as they are. The benchmark then gains the one extra value line. That barely affects a hive that is megabytes in size, and it brings the benchmark in line with the corpus. Both local copies go away, and all four call sites use the shared name.

For the JPEG, I could keep the libjpeg code and move it into a local helper, but other sample tools probably want the same thing. So I call `samples::compressJpeg` from a new jpeg writer header under the samples generator. I pass width, height, one component, a lambda that computes the same ramp from `x` and ignores the other two arguments, and options `{.jfifMarker = false, .optimizedTables = true}`. Those options match the two settings the hand-written code makes. I also tighten the comment from "a couple of hundred bytes" to "within 150 bytes". Before I rely on that wording I still need to check it against actual output for the sizes used.

Edge cases: the lambda captures `width` and divides by it, just as the old loop did, so behaviour for a zero width is no better or worse than before. The designated initializers need C++20, which I believe the project already uses, but that is worth confirming. Once libjpeg is gone from this file, `<vector>` and the header that supplies `std::free` may no longer be needed here. `std::atof` still is, so I check what each include is still used for before trimming any. The build target for the generator should link whatever the new writer needs instead of linking libjpeg directly. Whoever else includes `jpeg_writer.h` needs a look too.

For testing, the main thing to pin down is that the generated corpus does not change. The registry file should be byte-for-byte the same, since its key text is the same. The pictures from `compressed` should still decode as greyscale images of the requested size, with no JFIF APP0 marker, and the small ones should stay under the stated size. The benchmark only needs to build and run with the shared keys.